The spray emitter test that checks newborn particles does not test behaviour. It replays the generator's exact draw sequence: three draws for the direction, one for the lifetime, none rejected with this seed. It then recomputes the expected velocity and life with its own long-double copy of the draw-to-value conversion. Any harmless change to how or how often the emitter draws breaks it, and its note on why four particles are born is wrong. I want the test to check what a newborn must be, so that it fails only when that is wrong.

Right now the test seeds RandSeed with a fixed value and calls Update with the clock 0.1 s ahead. For each of the four newborns it walks a copy of the generator state with randomtest::Advance and turns the states into values with randomtest::DrawOf. It expects the velocity to be 0.5 times the normalised draw triple within 5e-7 and the life to equal one exact float. At the end it checks that RandSeed has moved by exactly four draws per particle. That ties the test to the order of draws, to no draw ever being rejected, and to a long double conversion whose precision probably varies between compilers and targets. The comment also says the count is 0.1 × 30 = 3, which does not explain why four slots come alive.

What callers rely on is simpler. A newborn is alive with age zero and sits at the origin (1, 0, 0). Its colour is the spray's (1, 0, 0.5) with alpha forced to 1. Both reserved fields are zero. It moves at speed 0.5 in some direction and lives somewhere between the emitter's two lifetime bounds. I rewrite the loop to assert exactly those things. The velocity's length must be within 1e-6 of 0.5 and the life must lie in [1, 2]. The position, colour and reserved checks become single combined assertions, which keeps the loop short. Slot 4 must still be dead. I considered keeping the exact-value checks and only widening tolerances. That still encodes the draw order, so I drop the replay entirely rather than soften it.

The bounds need care. The life is 2 plus a draw times (1 − 2), so with draws in [0, 1) it is probably never exactly 1. I still accept both ends: the test is about the range, and the neighbouring test, ADrawOfZeroGivesTheLongestLife, keeps pinning the draw-to-life mapping at zero. I fix the count comment so it reads 0.1 s × 30 + 0.5 = 3.5, rounded to even, which gives four newborns. That matches the four live slots the test expects.

Losing the replay also loses any check that each particle draws for itself. A bug that reuses one direction for all newborns would pass the length check. So I add a check that particles 0 and 1 have different x velocities. RandSeed stays fixed, so the test remains deterministic, and with a real generator a collision is not a concern.

Once this test stops using randomtest::DrawOf, I remove the helper from the random test header. I still need to confirm that no other test calls it. Advance and PreviousState stay, since other tests probably still use them to reason about generator states.